The program tests find the built executables and libraries through absolute paths that the build bakes in as compile-time macros, such as SCREENSHOTS_PROGRAM, QUORIN_PROGRAM, XLS_HELPER_PROGRAM, FITWELL_LIBRARY and PEAKWISE_LIBRARY. This ties each test binary to one build tree and forces a separate define for every target it touches. The tests should find the screenshots tool, the main program, the .xls reader helper and the fitwell and peakwise libraries by target name, in the same way as the other tests, fuzzers and benchmarks.

Right now tst_Programs::workbook starts the screenshots tool through the SCREENSHOTS_PROGRAM string literal. creditsNameWhatIsLinked takes the quorin binary, the quorin-xls-reader helper and the fitwell and peakwise libraries from four more macros. It uses them to seed the readelf/ldd queue and the resolved path table. Every one of those paths is fixed when the test is compiled, and the build has to pass each one down as its own define.

The fuzzers, algsupport tests and benchmarks are moving to a shared BuildPaths helper. It has targetFile, sourcePath and programPath, so this file should use BuildPaths::targetFile with the target's plain name too. I prefer that to keeping the per-target macros and only renaming them, because afterwards the build scripts no longer need a define per binary, and all test code resolves locations in one place. The names I pass have to match the real target names: "screenshots", "quorin", "quorin-xls-reader", "fitwell" and "peakwise". A mismatch would give a path that does not exist. In the credits test that would surface as a failed resolve rather than as a clear message, so it is worth checking how targetFile handles a missing file.

Otherwise the logic stays the same. The helper is still queued after the program and the two libraries, the seen set still starts from the queue, and the 480000 ms wait on the screenshots run is unchanged. The existing assertions already pin the behaviour down: the tool has to exit normally with code 0, and ldd has to find libraries. After this, the old macros probably have nothing left using them in the build files, which still needs a look.